Several pooled-text reader tests write large mesh files, some of them megabytes, into the test directory and leave them there once the test finishes. Other large-file tests elsewhere in the suite do the same. Over repeated runs this litters the test output directory with big fixtures that nobody needs afterward. The tests should remove the files they create when they end, including when an assertion fails partway, and they should keep reading exactly the same bytes.

At present each of the three tests, EveryKindOfSectionReadsTheSameBytes, MessyTextAcrossEveryCutReadsTheSameBytes and SectionNamesFoundOnThePoolAreThoseTheReaderFinds, asks TestPath for a file name, writes the fixture with SaveText, and then never removes the file. The messy case alone holds 100,000 tetrahedra plus a comment 100,000 characters long, so a lot of data stays behind after every run. I want removal tied to scope rather than to a cleanup call at the end of each test. An ASSERT_TRUE that fails returns from the test body early and would skip any explicit deletion. So I hold a TempFile object whose Path the test uses, and its destructor deletes the file however the scope ends. I bind the existing `path` name as a const reference to file.Path so the rest of each test body can stay as it is.

Two of the tests write inside a loop, one over version and one over cases. Putting the TempFile inside the loop means each iteration deletes its file before the next one writes the same name again, which is fine. I am assuming TempFile resolves to the same directory TestPath uses. That needs checking, because if the two differ, the other tests that go through SaveNamed and SaveFixture would write to one place and clean up another. The tests' assertions do not change. The one thing to confirm is that no fixture file is left after the suite runs.